The tests each carry private copies of the same scaffolding. The thread test builds its compiled translation table by hand, writing little-endian words and padding fixed-width source and destination fields byte by byte. The allocation-failure test has its own way to count open file descriptors. Each new test that needs a table file or a descriptor count would have to copy that code again. I want these helpers to live in one shared place that every test includes, so each test states only what its data is.

Right now the thread test's `compiled_table()` produces a version-1 file by hand. It writes a to-server flag, a 256-entry index of (count, 0) pairs, and then records whose 7-byte source remainder and 8-byte destination are zero-padded and followed by a trailing zero byte. All of the layout knowledge is inline: `put32`, the padding arithmetic, and the rule that the longer match goes first in each byte's list. The allocation test also has its own `open_descriptors()`, which walks /proc/self/fd. None of this is specific to those tests, and other tests that need table files would copy it.

So I'm folding the existing `temp_dir.h` into a broader support header, probably as a rename. `TempDir` stays there, and the header also gets a little-endian word encoder `le32`, an `xlt_block` builder and `open_descriptors`. The builder takes a direction plus a map from lead byte to an ordered list of (rest, replacement) pairs, and it emits the index and records itself. That lets the table here shrink to one declarative expression: version word 1 followed by a to-server block where 'a' maps to "b"→"X" and ""→"yy", and 0xE9 maps to ""→"e'". The value no longer depends on anything at runtime, so I'm making it a plain constant instead of a function. The call site changes to pass the value.

Every test that included `temp_dir.h` must switch its include. The shared `open_descriptors` returns int, so in `sweep_allocations` the snapshot becomes `const int` and is still compared against later counts. The thread test's assertions stay unchanged, and that pins the main point: `intl_xlatesize` must still return a positive size for the rebuilt table. Any byte difference in the builder would show up there or in the per-thread translations, so I need to check that the builder keeps the caller's entry order, because the longest match has to come first.